On a small screen such as 1366x768, the stock list window opens on top of the main window and hides the verdict the user is reading. Today it is placed to the right of the main window when there is room, and otherwise it is pushed as far right as the screen allows, which can put it over the main window. The list should instead open beside or under the main window, covering none of it, with every column visible wherever a side has enough room. The Win32 and Qt front ends should behave the same way.

Right now StockListWindow::Create clamps a fixed px(1000) by px(420) size to the work area. It sets left to beside.right + px(8), limited to work.right - width, and top to the owner's top, limited to work.bottom - height. It only ever considers the right-hand side. When that side is too narrow, the clamp slides the list left across the owner, and that is exactly how it ends up covering the verdict. The Qt ShowList has the same logic written separately, so both need fixing.

I want one shared rule in main_window/list_place.h. PlaceList takes the owner box, the work area, a wanted size, a least size and a gap, and returns a ScreenBox. It tries placing the list to the right, under, to the left and above the owner. When no side has room, it falls back to a far corner. WantedListSize and LeastListSize take the dpi, so each platform only converts its own rectangles. Win32 passes px(8) for the gap and the RECT edges as they are. Qt's QRect right and bottom are inclusive, so it adds one to each. Qt also has to place the frame, so it resizes by the frame's own edges after show(). Putting the rule in plain code also makes it testable without a window.

The test should pin down six cases with a wanted size of 1200x420 and a least size of 600x200: a wide screen goes to the right; 1366x768 goes underneath with every column in view; an owner at the right edge goes under it, held against that edge; a low owner at the right goes to its left; a low owner goes above; and a screen with no room anywhere falls back to the far corner, where the box is clipped to the work area.